When the self-test runs in a console window of its own but its output goes to a file, as with selftest > report.txt or a scheduled task, it still ends by asking for a key to close the window. The same happens when its input comes from a file. Nobody sees that prompt or can answer it, so the run never ends. The prompt should appear only when someone at the console can both read it and answer it.

Today end_when_read asks only alone_in_console whether to prompt. If this process is the console's only one, it prints "Press a key to close this window." and waits on the standard input handle. That check sees a window opened just for this run, which is what it is for. It does not see that the standard output may be a file while the window stays empty, or that the standard input may be a file or pipe that never gives a key. Either way the wait is pointless and may last for ever.

The simplest test of whether a standard handle is the console is whether GetConsoleMode succeeds on it. It fails for files, pipes and devices. I check both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE before alone_in_console, because a console on one side alone is not enough. Without a console at all, GetStdHandle gives nothing usable and the mode query fails, so no prompt follows. That matches what the existing comment says about running without one. A test should pin down three cases: redirected output means no wait, redirected input means no wait, and a plain double-click still prompts.